Skipping a member's data is done in several places: the extension-header reader, the extraction walk's pass-over and volume-label paths, and member output. Each site writes its own position arithmetic. Skipping should behave the same everywhere, including when the move is refused, and its behaviour should be defined in one place.

Right now this file has a local pass_data(header) that moves the archive forward by kBlockSize times header.block_count. The member-output code has its own file-local pass_blocks(blocks) with the same arithmetic. The extraction loop spells it out inline in pass_over and in the volume-label branch. These are four copies of one move. If the rule for a refused move, or for huge block counts, ever differs between them, the copies will drift apart.

I plan to make the member-output pass_blocks public and declare it in its header, with a comment saying that a large move costs no read and that a refused move makes the archive's read fail. Then I delete pass_data here and call pass_blocks(header.block_count) for non-extension members. I take the output-side helper rather than promoting pass_data because it takes a block count, not a Member, which suits every caller. The extraction loop's two inline sites switch to it as well. Tests should check that skipping a non-PAX, non-long-name header still lands the position right after its data blocks. They should also check that a refused move shows up as the archive's read error in every path.